The end-to-end test helpers each carry their own copy of the code that starts the program under test, drains a pseudo-terminal and waits for it to exit. The copies also disagree: a child ended by a signal reports -1 on the terminal path but 128 plus the signal elsewhere. That code should live in one place and report one convention.

Today `RunOnTerminal` builds an argv from `KESTRUNE_BINARY` and `args`, calls `execv`, and falls back to `_exit(127)`. It then reads the master until `read` returns zero or less (EIO once the program ends), waits for the child, closes the master, and sets the status to -1 for any non-normal exit. `RunProgramWithInput` repeats the argv and exec code. The terminal title test repeats the read and wait loop. Because the child runs under `alarm(120)`, a hung program ends with SIGALRM, and on this path it currently shows only as -1. I want the exec, the terminal drain and the exit status as shared e2e helpers. The status becomes `128 + WTERMSIG` everywhere, so a timeout is visible.

The helper that drains the master closes it before `waitpid` runs. I expect this to be harmless, because the read has already hit EIO. In `RunProgramWithInput`, the program is still waited on before the feeder, as it is now. The title test can then just expect an exit status of 0. Ideally a test would pin down that a child killed by a signal reports 128 plus that signal.